The coach's progress-report screen shows a player's note and photo poorly. A note containing angle brackets or markup is interpreted as rich text instead of appearing exactly as typed, and a very long note is laid out in full before being trimmed. In the full report view, the photo is forced to a fixed height and cannot be inspected closely. A failed load looks the same as one still in progress, and a long note wraps without limit, pushing the dialog out of shape. Notes should appear as typed and bounded, and the photo should be viewable in detail with a clear loading or failure state.

Today `rebuildGrid` reads each report's note with `coach::textAt` and hands it to a `QLabel` whose text format is never set, so Qt's default auto-detection applies. A note a player typed as plain text can be taken for markup and rendered, or partly swallowed. The label does elide to the cell width with `elidedText`, but the whole note string is measured first, however long it is. In `viewReport`, the photo is a plain `QLabel` holding "⚠" as text from the start. When the load succeeds, the pixmap is scaled to exactly half the window height. When it fails, the warning glyph simply stays, so nothing tells "still loading" apart from "broken". The note under the photo is a word-wrapped `QLabel` with no line limit and, again, no plain-text format.

For the grid, I'll pass the note through `shortened` from the shared shown-text helper before anything else touches it. That caps the length before the string reaches font metrics. I'll also set `Qt::PlainText` on `reportNote`. The other screens in this pass, such as the coach's name, course title chip, player name and goal, get the same plain-text treatment, so this screen follows that pattern rather than escaping strings by hand. Elision to the cell width stays, because `shortened` only bounds the work and the cell still needs a single tidy line.

For the viewer, I'll swap the label for `coach::ZoomablePhoto`, which probably owns its own painting and zoom. I'll give it an expanding size policy and a stretch of 1 in the card layout, so it takes the available room instead of a pixmap pre-scaled to one height. The minimum height of half the window stays as a floor. Loading gets distinct placeholders. An empty URL shows "⚠" immediately and never starts a load. A pending load shows "…". The callback then either calls `setPicture` or falls back to the broken glyph when the pixmap is null. The `QPointer` guard still covers a dialog closed before the image arrives, and the callback no longer captures the height because the widget does its own scaling. The note becomes a `coach::LineCappedLabel` limited to 5 lines, which I expect handles wrapping itself, so the explicit `setWordWrap` goes away. The bold font is still applied afterwards.

I considered keeping the `QLabel` and scaling to width as well as height. That still gives no way to look closely at a whiteboard or form photo, and it would need rescaling on every resize. A dedicated widget keeps that logic out of the screen. I still need to check that `LineCappedLabel` shows its text as plain text. If it doesn't, the note in the viewer would still be interpreted as markup, and I'd set the format on it as well.

Tests should pin down several things. A note such as "<b>x</b>" appears literally on the card. An overlong note yields a bounded string on the card. A report with an empty image URL shows "⚠" and triggers no load. A pending load shows "…", a null pixmap turns it into "⚠", and a real pixmap replaces the placeholder. A many-line note in the viewer occupies no more than five lines.